The preview benchmark's one-selection time starts its clock only after the selection call has returned, so whatever that call itself spends is left out of the figure. The time should run from the moment of selecting until the picture shows, and the cramped long lines should be made readable.

In PreviewFigures the one-selection figure passes a comma expression to UntilShown. The expression calls Select and then yields steady_clock::now(). Because the comma operator runs its left side first, the start time is taken after Select has returned. Any synchronous work inside Select is therefore missing from the figure, and the nesting makes this hard to see. I will take the timestamp into a named local before calling Select, then hand that local to UntilShown. That makes the order explicit and puts Select's own cost inside the measurement, which is what a user waiting on a click experiences. The eight-selection timing probably ought to start its clock the same way, and that still needs a look.

In Run, the long construction of the file vector for --preview gets its begin iterator split into a local named first. This only changes layout, not behaviour. It matches the reformatting going on in the neighbouring sources. A check worth keeping in mind is that the one-selection figure can now only grow, never shrink, by the time spent in Select.